Some files don't match the project's formatting rules. Trailing comments after code sometimes have three spaces before them instead of one. Some short functions are written on a single line. Some long concatenation lines run too wide. The sources should be brought into line with the formatter so formatting checks pass and later edits don't carry unrelated whitespace noise.

In this header, the SecretBnPtr alias carries its "cleared before release" note after two spaces, while the formatter wants a single space before a trailing comment. The sibling test files show the same drift. The helper declarations fromBn and bnToBytes and the TestKey field bytes use three spaces as well. The generator program also has one-line function bodies (hexDigits, line, quoted) and a few string concatenations that overflow the column limit. These are all purely cosmetic. Nothing about the deleter, BN_clear_free, or any behaviour changes.

Rather than hand-tuning just this one line, I'll run the project's formatter over the affected files. That way spacing, brace placement and line wrapping all come out consistent, and the formatter won't undo it later. Because the changes are whitespace and layout only, the proof is that everything compiles and the generated vectors come out byte-identical. I expect a formatter check to then report no differences on these files.